When a parsed document holds numbers written as "1." or "-0.", json-c accepts them, and writing the document back repeats that text, which is not valid JSON. The output should carry a valid form of the same value. Number text that is already valid, such as "2.50" or "1E5", should stay exactly as written.

json-c's parser accepts a number with a trailing point, like "1." or "-0.", and keeps the text it read. On output it writes that text back unchanged, so a value parsed that way comes out as invalid JSON. This is the case both through our `text()` writer and through `json_object_to_json_string_ext`. Writing every double from its value would fix it, but it would also rewrite "2.50", "1E5" and "-1.5e-3", and those are valid and should keep their form. So I only want to repair kept text that JSON does not allow, by writing it from the value: "1.0", "-0.0", "7.0".

The sign of negative zero has to survive. Numbers inside arrays and nested objects must be repaired too, not just top-level members. Because the plain json-c writer must give the same result as `text()`, the fix probably has to reach the parsed objects themselves, not only our own writer. A test should parse a mixed document and compare both outputs with the exact expected string.